The joint displacement table in the printed report skips every joint whose stored Support is non-zero. An older file can keep an automatic support on a free end (end code 3 ending a single member) even though the analysis does not hold that joint. Such a free end then goes missing from the printout even though it moves. It should be listed with the displacement its member carries it to, the way the results drawing shows it. The table is also slow, because it recomputes displacements joint by joint.

Right now PrintJointDisplacements walks the joints and drops any joint with PlaneJointTable[j].Support != 0. For each remaining joint and loading it calls PlaneJointDisplacement(s, j, k), which goes over the elements again every time. A free end that still has an automatic support from an older file is left out, although the analysis holds nothing there and the free-end computation gives it a real movement. The drawing and the joint coordinate table are being changed to ignore that stale support, so the printed displacements have to agree with them.

My plan is to precompute once per loading with PlaneJointDisplacements(s, k), giving a vector indexed by joint for k = 1..cases, with slot 0 unused. The free-end flags come from FreeEndJoints(s). A supported joint is skipped only when it is not a free end. Every lookup is bounds-checked: if a joint index falls outside the returned vector, I print a zero JointDisplacement rather than read out of range. The same applies to the flag vector. I use FreeEndJoints and not the broader left-out-of-analysis set, because what I need here is "this joint has a displacement worth reporting". I should still check that the two sets agree on free ends. `cases` is still clamped to the range 0..LoadCases.

A support the user typed on such a joint probably keeps it in the analysis, as the drawing test suggests, so it is not a free end and stays unlisted. One test should load a cantilever tip with the automatic Support 2 and SupportChanged 0 and check that its row appears with the closed-form values. Another should check that the typed support still suppresses the row, and that the values match the per-joint function for ordinary joints.